The OpenGL back-end draws each Direct3D call as it arrives. Every draw uploads its own vertices, matrix and state, which makes many small GL calls per frame, and a frame identical to the one already on show is drawn again. We want the device to record a frame and draw it as a whole, but only when it has to. The picture must stay correct even when a texture's pixels change, or a texture is released, while a frame is recorded but not yet drawn.

Today each vertex buffer owns a GL buffer. It is created with GL_DYNAMIC_DRAW in the constructor, refreshed with glBufferSubData in OnUnlocked, and deleted in OnFinalRelease. The shader takes the transform as a uniform. With a frame recorded and drawn later, a per-buffer GL object stops making sense: the device copies the vertices a draw reads into the frame. So GlVertexBuffer becomes a plain VertexBufferCore that exposes its bytes through Contents(), and its GL code in this file goes away. The matrix moves into per-vertex attributes for the same reason, so that draws under different transforms can share one call.

For textures, deferral brings a hazard. Upload rewrites the GL pixels, and OnFinalRelease deletes the name, while a recorded frame may still sample the old contents. Before either one, I call GlTextureChanging(device_, this) so the device can draw its pending recording first. Probably it only needs to do that when the texture is marked inRecording. Each upload also stamps version_ from a file-level counter, g_lastTextureVersion. That makes a version unique across all textures, so "same frame as on show" can compare versions rather than GL names, which are reused after deletion. The callback must run before the glTexImage work and before glDeleteTextures, not after. Tests should pin down three things: a texture updated mid-frame still shows the old pixels for earlier draws, releasing a texture mid-frame draws correctly, and every upload gives a new version.